The fog technique's settings need a clear, guarded contract when they are loaded from or saved to a settings file. A settings file should supply the fog colour and the start and end distances. Whether fog is switched on should stay with whoever creates the technique, so a stored value cannot quietly turn it off. The settings should also sit under their own named "Fog Technique" section in a fixed order. Nothing checks any of this today, so a regression would go unnoticed.

The existing technique tests cover parameter application, for example the alpha test reference value taken from its "ReferenceValue" parameter. Nothing exercises how FogTechnique serialises. Fog has four pieces of state: colour, start, end and the enable switch. It is probably built with start, end, colour and the switch as constructor arguments in that order. The on/off decision belongs to the code that makes the technique. If Serialize read "enable" back in, a stale or hand-edited settings file could silently disable fog. So the contract I want is that colour, "start distance" and "end distance" are serialised and the switch is not. I still need to check the current FogTechnique::Serialize against this and bring it in line if it differs.

To test it I use the keyed test serializer, constructed with false, which I take to be reading mode. I preload its colour, float and bool maps and let it record every key it is asked for. I build the fog as black, with distances 1 and 2, and enabled. The reader offers red, 100 and 900, plus "enable" set to false as a trap.

The test should pin several things. Colour and distances take the offered values, so red is 1 and green is 0. Enable stays true even though false was on offer. The exact key sequence is fixed: the "[Fog Technique" section opener, "color", "start distance", "end distance", then "]". Checking the full list also catches renamed keys, reordering and any stray read of "enable". I also need to add the fog technique and serializer headers to this file.